When a GPS snapshot's time cannot be a real time (a month of 13 or 0, a day of 32 or 0, an hour of 24, a minute or second of 60) and damage comes right behind it, -recover should not trust that snapshot. The damaged stretch should start at the snapshot, and the snapshot's line should be left out of the GPS output. A snapshot whose time is valid, even at the edges of each field, should keep its line, with only the bad byte skipped. A plain run should still decode and write everything as it does now.

In -recover mode, an unknown record code marks damage. The run skips the bytes up to the next plausible record start and reports the gap. The record just before the bad code has decoded without error, so it probably gets written and left out of the gap even when its own fields are nonsense. For a GPS snapshot, an impossible time is strong evidence that the damage started earlier than the unknown code, so the stretch should be taken back to include it. I want this judgement made only where damage follows close behind. Checking every record on its own bytes everywhere would change plain stretches of data that nothing else calls damaged. The plain run keeps writing the line either way, and the file header comment needs a sentence saying that -recover judges such records only where damage follows close behind.

The restart logic already decides whether bytes look like a plausible record start, including date checks. The obvious move is to reuse that kind of field check for the snapshot's time rather than write a second one, though I still need to look at how that check handles GPS times. While doing so I want the shared date logic pinned at a month boundary. The restart test gets a dive start on 2026-04-01 00:00:00 that must count as plausible, next to the existing April 31 and March 0 rows that must not.

The new test builds a one-entry snapshot at offset 44 followed by the byte 0x05, inside a deployment whose dive at 07:00 starts at 56. For each time it first runs plainly and captures the first GPS line, which must exist. It then runs with -recover and expects exit status 3. For the impossible times it expects a gap at 44 of length 12 noted "unknown code 5", and the captured line must be absent from the GPS output. For the valid times it expects a gap at 55 of length 1 with the same note, and the line must still be there.

The edge cases are the field limits. 12/31 23:59:59 and 1/1 00:00:00 must pass. Each field stepped one past its range must fail: month 13 and 0, day 32 and 0 in March, hour 24, minute 60, second 60. A SCOPED_TRACE labelled with the time makes it clear which row breaks.